When a camera stops sending, its video pane keeps showing the last picture as if it were live. Nothing tells the operator that the feed has frozen. A pane whose live video has brought no new picture for a while should show the time of its last picture over it, in local time to the second. The time should be readable by accessibility tools, should disappear as soon as pictures come again, and should never appear once the video is stopped. The pane tests also need to cover pictures that the camera's thread has already converted for the painter surface.

Today the pane test suite covers trimmed edges, wheel zoom, a new video taking the pane over, and a pane that is gone. Nothing checks what happens when a camera simply goes quiet. In the pane widget, `onVideoNotice` either shows the surface and tells it a frame arrived, or hides it when the mailbox was cleared. There is no idea of elapsed silence, so a frozen feed and a still scene look exactly the same. On the render target side, `Render` used to copy the YV12 planes into the mailbox every time. It now holds the picture when the mailbox reports a converted size, so that `Present` can scale it on the camera's thread. That path needs its own test as well.

For the warning, I make the pane own the check. The decision only needs two things: when the last picture arrived, and whether video is still shown. The pane records a steady-clock tick for measuring the silence and a system-clock time for the text. A coarse `QTimer` fires at a quarter of the silence, with a floor of 50 ms, so the warning comes at most a quarter late. A child `QLabel` raised over the surface works for both surface kinds. Painting the text into the surface would need separate code for OpenGL and for the painter. The label gets a fixed object name so tests can find it, and its accessible name carries the same text.

The edge cases come from the video lifecycle. A new picture has to hide the warning and restart the count. A cleared mailbox has to hide the warning and stop the timer, because a stopped video is not a silent camera. The timer callback also rechecks `showsVideo()` in case the notice order is odd. Turning the warning on while video is already showing starts the count from that moment instead of from some old timestamp. Zero or negative values switch the feature off, which is the default, so existing panes behave as before until a caller opts in.

In the test I set the silence to 400 ms to keep it quick, and allow up to 10 s for the warning to appear. I bracket the two presents with the clock, minus and plus one second. Because the text has no milliseconds, I truncate the lower bound to the whole second before comparing. I want proof that the label is actually drawn over the picture, not just shown. So I compare a grab taken before the warning with one taken after, and require more than half the label's pixels to differ. I also save a snapshot per surface kind. Then a new picture must clear the warning, and a further silence must bring it back. Finally, stopping the video from another thread, as the pipeline does, must hide the pane and keep the warning away even after a second of waiting.

For the converted pictures, the first picture arrives before the pane has published a size to the mailbox, so it still travels as planes. From the second one on, the painter gets RGB at the pane's size less the trims. The test presents three pictures and waits on the mailbox's `taken` count each time. It then expects `convertedSize()` to equal the pane size for the painter and to be empty for OpenGL, which keeps taking planes.

Both surfaces must still show the same thing. Using `checkPanePicture`, I check the trimmed destination rectangle against the full source with zero mismatches over a healthy sample. I also check that the top trim strip stays background. If the scaler fails, the target falls back to planes and logs only the first of a run of failures, so a bad size does not flood the log.